`tavirelle verify PACKAGE` checks one entry at a time on a single thread. For each entry it reads all of the entry's bytes into memory and hashes them before it moves on to the next. On a large package with many entries, most of the machine sits idle and the command takes a long time. I want verify to check entries concurrently, with a user-settable thread count given as `--jobs N`. The "bad:" lines, the progress bar and the final summary should stay exactly as they are now, and they should still come out in directory order. The package must still never be modified.

Today RunVerify walks package.entries() in order. For each entry it calls package.ReadEntryHead with the entry's full size into one shared string. It calls the entry "damaged record" if the read fails and "cut off" if fewer bytes came back. Otherwise it compares Md5BufferHex of the data with entry.md5 and reports "checksum mismatch" if they differ. Progress counts mebibytes read (total >> 20), and every problem clears the bar and prints a "bad:" line. All of this is serial. Each entry is also held whole in memory, and the package object has only one stream, with one position.

That single stream is why I can't just spread the existing loop across threads: they would fight over the seek position. Instead, each entry gets its own handle to package.path(), and each handle is seeked to its entry's offset. A record-format helper, CheckStoredEntries, does this. It takes up to Md5Lanes::kLanes entries and opens a file_io for each. SeekStoredData validates both record headers. If an entry is larger than what remains in the file, it is recorded as cut off. The rest are hashed side by side through Md5Streams, and each read is done in blocks, so memory no longer grows with entry size. The helper fills one StoredEntryCheck per entry: kWhole, kDamagedRecord, kCutOff or kChecksumMismatch. Putting this in the package layer rather than the command lets other callers reuse it. The extract check gains a similar batched SavedEntriesMatch for files already on disk.

In verify itself, the unit of work is a group of kLanes consecutive entries, so one task keeps all the hashing lanes busy. RunInOrder runs the check callback for each group on up to `jobs` threads and calls report in group order. That callback is the only place that touches done, bad, printf and the ProgressBar, so none of them needs a lock. Output order matches the directory, as before. The checks vector is sized to the entry count and each group writes only its own slice. The report callback reads a slice only after that group's check is finished, which I expect RunInOrder to guarantee; I should confirm how it sequences the two. DescribeCheck maps the enum back to the existing strings, so the messages don't change. For a value it doesn't expect, it falls back to "damaged record".

Edge cases: the last group may be short, so the slice length is min(kGroup, size - first), and the report loop stops at entries.size(). An empty package gives zero groups and prints "ok: 0 entries". Two entries with the same name at different offsets must each still be checked at its own offset. They are, because every check seeks by entry.offset, never by looking up the name. If a stream ends early, streams[s].whole comes back false, and I count that as cut off, the same as a short read today.

Other changes: TakeJobs parses `--jobs` before ExpectOperands, with DefaultJobs() as the default. The usage text in TAVIRELLE_COMMAND and the header comment both need the new form. The includes change from util/md5.h to md5_lanes.h, parallel.h and record_format.h, plus <algorithm> for std::min.

Tests should cover these. A clean package gives "ok: N". A package with damage in entries from different groups gives the "bad:" lines in directory order, each with the right reason: a damaged header, a truncated tail, and a flipped byte. The entry count should be something other than a multiple of kLanes. Duplicate names should both be checked. Results must be the same for `--jobs 1` and a larger N. An invalid `--jobs` value should fail cleanly.